When a tape file from an older Abacor is opened, the file has no starting rate in its settings line. The calculator is still reset to a default start, so it drops the rate currently in force. Such files should replay from the rate in force instead. Files that state their start should still begin from it.

Right now TapeFile carries a KeptState start, and CalculatorSession::Open always calls calculator_.Restore(file.start) and tape_.BeginSegmentHere(). ReadSettings fills start.secondRate only when the settings record has the rate entry. An older file without that entry therefore leaves start default-constructed, and Open treats that as a real start, which silently replaces the user's current rate. The fix is to record whether the file actually gave a start. I'm adding a bool to TapeFile that ReadSettings sets when it accepts the rate, and passing it in by reference. Open then restores and begins a segment only when the flag is true. I'm keeping this separate from KeptState itself, because an all-default start is a legitimate thing for a file to state.

Adding a member breaks the positional aggregate initialisers in ParseTapeFile and ReadTapeFile, so I'm replacing them. ParseTapeFile sets settings from base, and ReadTapeFile gets a small lambda, refused, that builds an error file. I'm also giving settings a value-initialiser. Tests should cover two cases. First, an old-format file keeps the current rate and does not begin a new segment. Second, a file that specifies rate 2 still starts at the second rate.